The QML front end has no way to reach hot trends, blog search or user search, even though those screens need data from the native side. The functional view exposes login, first page, @-me, comments, random browsing, content comments and account models, and it registers detail, trend blog, favorites and my-list element types. Nothing is there for hot trends, searching blogs, searching users, or creating a trend-topic list from QML. Please expose these so the pages can bind to them by name. They must be torn down cleanly with the others, and the test listing expected model names and element types must be kept in step.

Today KeloTuvoFuncView::init() gets the KeloTuvoModel singleton and builds one object per feature model: the comment-to-me model, the suiBianKan model, the content comment model, the account model and the rest. Some of these take m_store as a second argument and the account model takes m_modelLogin. Each object is published on the root context under a fixed string, such as "contentCommentModel" or "accountModel". Per-instance list types go through qmlRegisterType under the "KeloTuvoTypeLib" URI at version 1.0. The destructor deletes each model and clears its context property back to nullptr. No hot-trend, search or trend-topic model is wired in, so QML cannot bind to any of them.

There are two different kinds of need here. Hot trends, blog search and user search each want one shared object that several pages can read. Those fit the context-property pattern, so I add m_hotTrendsModel, m_searchBlog and m_searchUser, publish them as "hotTrendModel", "searchBlogModel" and "searchUserModel", and forward-declare the classes in the header next to the other members, each defaulting to nullptr. The two search models take m_store like the comment-to-me model. The hot trends model only takes m_model. I still need to check those constructor signatures against the new headers. A list of topics inside a trend page is different: each page wants its own instance with its own state. So KeloTuvoMyTrendTopicsModel is registered as the element type "TrendTopicModel", alongside "TrendBlogModel", and is not exposed as a singleton. Making it a context property would leak state between pages. Registering the search models as types would make every page re-run a query that ought to be shared.

Order matters in two places. The new objects are created after m_contentComment and before m_accountModel, so m_model and m_store already exist. m_store is created earlier in init(), probably, and I should confirm that. In the destructor I delete and clear the new models in that same block, before m_accountModel, and then clear each context property to nullptr. Clearing the property matters because QML bindings that are still alive during teardown should see null rather than a dangling pointer. I also keep the placement of the context-property calls in step with construction, so the set of names stays easy to audit against the destructor.

The test holds a modelNames list and an elementTypes list that probably must match exactly what the view exposes. I insert "hotTrendModel", "searchBlogModel" and "searchUserModel" before "accountModel". I insert "TrendTopicModel" after "TrendBlogModel". The point is that each name resolves on the context to a non-null object, and each element type can be created from the type library. A typo in a string would only show up at runtime in QML, so the test is the real guard here.

I also need the new model sources added to the build, which I still have to check, and the QML pages that use these names.